The Lua bindings for the video entity class CVideoEntity and its two factories, CreateVideoEntity and CreateStreamVideoEntity, come with no description that scripters can read. Other binding files are getting short one-line descriptions grouped by topic, so these need the same. Anyone writing Lua against the video API has to read the C++ to learn what, for example, SetEndAction or UpdateToNextFrame does. Each factory, the class and every bound method should get a brief description under a "Video" topic, next to the other movie entity class, so the script documentation covers video playback fully.

Right now this file only registers the CVideoEntity class and its factories with the script host. It does that through a deferred call at EBindingOrder::VideoEntity, inside the Brackwen namespace. Nothing in it tells a script author what each name means. The other binding files for MovieEntity, SoundEntity, AnimationEffector and CEntity are gaining description tables through AddScriptDocs. I want this file to follow the same pattern so the generated docs for the "Video" topic are not missing the main video class.

The approach is to include the ScriptDocs header and add a file-scope static bool, initialised by calling AddScriptDocs with the topic "Video" and a list of name/description pairs. This matches the sibling files exactly: it sits outside the Brackwen namespace, after the binding registration, and uses "Class:Method" keys for methods and bare names for the class and factories. I could instead attach the text to the luabind definitions themselves, or write the docs inside the deferred registration call. Keeping a separate static table is what the neighbouring files do, though. It also leaves the binding code untouched and keeps all the wording in one block that is easy to review. MovieEntity also registers under "Video", so the two movie classes will probably appear together. I keep the wording for shared methods like SetSoftEdges, SetSoftSizeXY, SetBlendMode and Update identical to MovieEntity's.

The main edge case is keeping the names in the table matching what the binding actually exports: Destroy, DestroyVideo, GetAnimation, the Set... setters, UpdateToNextFrame and so on. A misspelled key would document a method that does not exist and leave the real one bare. I need to check that list against the registration function body before settling it. The descriptions must also be accurate about arguments. Both factories take a name and a movie file, plus a boolean that starts playback at once. UpdateToNextFrame returns the frame number it shows. SetEndAction takes a global function name and an optional argument. I keep the pairs alphabetical, as the other files appear to do. Static initialisation order could matter if AddScriptDocs relies on its own static storage, so it probably needs the same safe-registration behaviour that AddDeferredCall has. That is worth a look in the ScriptDocs implementation.

A test should check that after static initialisation the "Video" topic holds an entry for CVideoEntity, both factories and every bound method, with no extra keys. Ideally it also cross-checks the keys against the names luabind exposes, so the docs and bindings cannot drift apart.